When several server processes share one PostgreSQL database, a change made through one process, such as a join or a presence update, never reaches the websocket subscribers connected to another process. Each node only hears about its own writes. We want every committed room change to reach the subscribers on every node exactly once, and never to be sent for work that rolls back. Running more than one node is otherwise not usable.

Right now the store opens a single named connection. openPostgres adds the QPSQL database with application_name hard-wired to tosswick-server and writes failures into m_error. Transaction::commit only commits or rolls back. Nothing tells anything outside the transaction what it changed, so the server has nowhere to learn of a committed change except from its own request handling. I want a transaction to queue event payloads that go out only when it commits. On PostgreSQL, commit issues pg_notify on a fixed channel for each payload just before db.commit(). NOTIFY is transactional, so other nodes hear nothing on rollback, and events arrive in commit order. After a successful commit, on either backend, the queued list goes to a committed handler that the server installs. That keeps the local path the same for SQLite and Postgres. Sending from the handler alone would not reach other nodes, and sending only through NOTIFY would tie local delivery to a listen connection, which SQLite does not have.

Listening needs its own connection, because the main one is busy with requests. So I split the connection setup into a static openPostgresConnection that takes a connection name, application name and an error string. I also keep the parsed DatabaseUrl so a listener can reuse it. The listener itself is probably elsewhere and still needs a look. Tests should run two nodes on one database and check that a join reaches B's subscriber once, that a heartbeat that changes nothing sends no frame, and that events do not go out twice when both nodes sweep.